The browser-favourites toolbar button only lights up and opens nothing. It should show its own panel and reload it each time. Showing the Favorites panel should also bring its selection-dependent buttons up to date, so the user never sees actions enabled or disabled wrongly.

Today FavoritesPanel is built with only a parent widget, so it has no route back to the main form. Other panels such as BrowsePanel, OptionsPanel, AddPanel and SearchPanel already take a PanelHost reference, and TForm1 passes *this. I give FavoritesPanel the same PanelHost& constructor and store it as host_. I also add refreshButtons(), which toolbarClick calls right after ShowPanel(Favorites_Panel). For now its body does nothing with the host (it is marked Q_UNUSED). The point is to fix the call site and the dependency first, and fill in the enabling logic afterwards. The alternative of having TForm1 reach into the panel's buttons would scatter panel logic into the form.

Beyond this file, TForm1 creates the new Ie_Fav_Panel and adds it to panels(), so it gets the panel geometry and starts hidden. The "Favorites_Ie" toolbar name shows it and calls reload(). The comment about buttons that only light up gets narrowed to match. A test should check two things: Ie_Fav_Panel is the only visible panel after that toolbar click, and the Favorites click still shows Favorites_Panel.